Computing the ramp entry and side of a ring or spoke line for a pixel is done in three separate places: the general per-pixel line source, the ring-line run loop, and the spoke-line run loop. Each copy has its own band rounding, clamping to the last band, side choice and border-colour rule for entry 0. They must agree pixel for pixel, but nothing keeps them in step, and a fix in one can quietly miss the others. I want a single definition that all three paths share, with rendered output left exactly as it is today.

Today `lineSource` works out a line's source from scratch. For a ring line it sets the side from d2 against the square of the centre (`g.ring8 * line`). It then walks the band up from 0 by comparing d2 with squares of bounds, so no square root is needed. For a spoke line it takes the cross product with `g.u[line]` and rounds its magnitude to a band. Both paths then clamp to `g.lastBand`, force the side to 0 when the band is 0, and pack `kLineSource | band << 2 | side`. `ringLineRun` repeats the ring loops, but it starts from the last pixel's band and adds a walk downward. `spokeLineRun` repeats the spoke rounding and clamp on `con`.

Each copy carries its own version of the same rules, so they can drift apart. The run loops exist only as fast paths, and their output has to match `lineSource` exactly, or a row drawn by a run will differ from one drawn pixel by pixel.

My plan is three small inline helpers. The first packs a source from band and side, applying the border rule for entry 0. The second moves a ring entry on one side, starting from a given band. It holds both the upward loops and the downward loops the run loop has now. The third turns a spoke cross product into a finished source. `lineSource` calls the ring helper with a starting band of 0. The downward loops then do nothing: on either side the upward loops leave the band at a value whose lower bound d2 already meets. So its results stay the same. `ringLineRun` keeps its own `band` and its reset to 0 when `outer` flips, and now passes both to the helper. I fold the long comment about comparing squares into the helper's comment, and the run loop's comment no longer points back to `lineSource`.

I could make the run loops call `lineSource` itself. That would throw away the running band, and the spoke loop would also redo a cross product it already has as `con`. Taking the band as an input keeps the gain from one pixel to the next. The spoke helper takes the cross product, not x and y, for the same reason.

Some details need care. The clamp to `g.lastBand` now stays only on the spoke path. On the ring path the upward loops already stop at `lastBand`. The inner-side loop must still stop when `bound < 0`, so no negative value gets squared. The border rule now sits only in the packing helper, and both ring and spoke go through it. In `lineSource` the old code could set the band to 0 and the side to 0 before packing. The new code passes the real side and lets the packer drop it, which gives the same bits. I should check that `squareOf` and `magnitude` are visible where the helpers sit, before `lineSource`. The helpers stay in this file, so no other code should need to change.

A test should render scenes through both the run loops and the per-pixel `lineSource` path and check that the sources are equal for every pixel. It should cover rows that cross a ring circle, where the side flips and the band resets. It should cover pixels near band edges and exactly square d2 values, bands clamped at `lastBand`, inner rings small enough that `bound` goes negative, and spoke pixels near zero cross product, where entry 0 must have side 0.